The three palette windows (Websafe, Failsafe, JavaScript) each build their colour cell grid with the same block of setup code: object name, accessible name, geometry and the mouse-down hookup. Several places also build "#RRGGBB" text by hand. The copies can drift apart, so I want one shared way to do each job, with no change in behaviour.

Today the frmWebsafe constructor creates a PaletteCells from WebsafeCells(), sets its object name and accessible name, and places it at (0, 0) across the whole window. It then connects CellMouseDown to a lambda that forwards to lblWebsafeColor_MouseDown. frmFailsafe does the same thing. frmJavaScript differs only in starting below the toolbar, at intToolbarHeight, with the height reduced by that amount. Since they all derive from PaletteWindow, I'll put the shared steps in a PaletteWindow::AddCells. It takes the cell rectangles, name, accessible name, top offset and mouse-down callback, and uses width() and height() minus the top offset for the size. With a top of 0 that gives the same full-window geometry Websafe had. Passing the top offset is better than a virtual hook because the JavaScript window is the only one with a different layout.

The tooltip in Form_Load joins "#" with three strHexPair calls. Failsafe's text table and ColourCodeText's HTML form do the same. I'll add HashHexText in the colour-value header, with one overload for three components and one for a typColour. It keeps strHexPair's out-of-range throw, so inputs outside 0..255 still fail the same way. Tests should check that the cells keep their object names and accessible names, that the JavaScript cells still start below the toolbar, that clicks still reach the handlers, and that the Websafe tooltips still read as upper-case #RRGGBB.